The report's pupil selection borrows name lookup and the "no such pupil" message from the app's pupils' command code. The report should find pupils the same way the pupils' commands do, without depending on the app's command layer.

Today `collect` checks each name typed in `request.pupils` with `findPupil` and, on a miss, returns `unknownPupilMessage`. Both are global functions from app/PupilCommands.h. That include ties report code to the command runner only for a lookup that belongs with the roster. The command file is dropping its own definitions, which compared kept names case-insensitively, and now calls `pupils::findPupil` and `pupils::unknownPupilMessage`. So the report must call the same qualified functions, and the include can go.

I'll keep the logic as it is. The first pass still refuses an unknown name before anything is chosen. The second pass still keeps the folders' order and matches each `found.pupil` on its own, so a name held by several folders picks all of them. Moving the function could change how names match, probably in a Unicode-aware way. A test should pin down that a typed name differing only in case still selects the pupil. It should also pin down that an unknown name gives the listing message, and that duplicate names across folders are all chosen.